Bringing TERRAIN.CFG up to date takes more than one write today. At start, the product's texture entries are appended in one write and the default Texture.264 priority is raised in another. Resetting terrain entries first rewrites the table without the product's entries and then appends them again in a separate write. If the program is killed between two of these writes, TERRAIN.CFG is left half done, and after a reset it can be missing the product's entries altogether. Each of these operations should land in a single replace, so the file is always either as it was before or as it is after.

EnsureProductTextures currently does all of its work in one function. It points the TerrainTable at the simulator root and loads it. It opens a ProfileBatch on the file on disk and collects the texture sections already present. It numbers the missing ones starting at max(terrain.count(), highest + 1), appends them, sets DefaultTextureCount and commits. That commit is atomic. The problem is what happens around it. FixDefaultTexture264(folder) reads Texture.264's guid and RenderPriority with readProfileString and writes the new priority with writeProfileString, which is a replace of its own. In ResetTerrainEntries, RewriteTerrainTable writes the stripped table and EnsureProductTextures writes again afterwards. A kill in either gap leaves a state the user never asked for.

The fix is to pull the part that works on a batch out of EnsureProductTextures. I'll call it AppendProductTextures. It takes a ProfileBatch, appends the entries that are missing plus their count, does not commit, and returns how many it appended. EnsureProductTextures keeps its signature. It loads the table, builds the batch, calls the new function, and returns 0 at once if nothing was appended, so nothing is written in that case. Otherwise it applies the Texture.264 fix to the same batch and commits once. The reset path can then build a ProfileBatch from the bytes that RewrittenTerrainTable returns and append into it, so the rewrite and the append become one commit. The new ProfileBatch(path, bytes) constructor marks the batch as changed, so it is written even when nothing is appended.

One thing that cannot move over unchanged is the starting number. terrain.count() reflects the file as last loaded from disk. In the reset case the batch holds rewritten bytes that are not on disk yet, so that count can be wrong. The count therefore has to come from the batch itself. I read General/DefaultTextureCount from it. If the key is missing (kUndefined), the count is 0. A negative leading integer is clamped to 0, which matches the old max(terrain.count(), 0). The start is still raised to highest + 1, so a missing or too-low count never reuses a section number. The kSlots check and the skipped message stay as they are.

For Texture.264 I'd rather not keep two copies of the test. A small needsPriorityFix helper compares the guid case-insensitively with {6C0C6528-5CF1-483A-A586-2C905CF2757E} and checks that the priority's leading integer is at most 30000. The path-based overload keeps its behaviour on top of that helper, and a batch overload calls file.set with 200000. Whatever runs the path-based fix after validation probably still does, but that becomes a no-op once the batch has already raised the priority. That call site is worth a look to confirm.

Other things have to change with this. The header needs a forward declaration of ProfileBatch and declarations for AppendProductTextures and the batch overload of FixDefaultTexture264. ResetTerrainEntries has to reload its TerrainTable after the commit whether or not the commit succeeded, and report a write failure itself, since EnsureProductTextures no longer does that for it.

Tests should pin down the following. The numbering follows the batch's own count when that count is missing, too low, negative, or higher than the highest section. Nothing is committed when no entry is missing. When entries are appended, the Texture.264 priority change appears in the same committed file content. Appending into a batch built from rewritten bytes numbers the new sections against those bytes and not against the file on disk.